Windows whose content scrolls, such as the settings window and the health check sheet, are held to their full minimum height even when the screen's work area is shorter. On a small or scaled screen, or with panels at the top and bottom, the frame then runs off the bottom of the work area, under a panel or past the screen edge, and cannot be reached. Because the page scrolls anyway, these windows should become shorter so that the whole frame fits in the work area. The dashboard should keep its full minimum as it does now. The settings window should also open in the middle of the screen each time.

Today `WorkAreaKeeper::place` takes `window_->minimumSize()` as it is and passes it to `restoredWindowGeometry`, or to `centredInArea` when there is no usable wanted rectangle. When that minimum height is taller than the work area minus the frame, the placement can only keep the title bar at the top of the area, and the rest of the window hangs below it. The dashboard test case at scale 2 shows this: a 501-high area and a window 560 high. For the dashboard that is accepted. For a window whose page scrolls, it throws away space the user needs, because nothing would be lost if the window were shorter.

So I want an opt-in mode on the keeper. The constructor gets a `MinimumHeight` argument with `kept` and `yields`, and it defaults to `kept` so existing callers do not change. With `yields`, the constructor records the window's current minimum height once. I cannot read it again from the window at each placement, because I am going to lower the window's own minimum. Reading it back would lose the original, and a window moved to a taller screen could never grow back. A free function `minimumInArea` keeps the width and limits the height to the area's height less the frame's top and bottom. It uses `std::max(0, …)` so that an absurdly short area gives zero and not a negative height. It is a free function so the placement tests can call it directly.

Which area limits the height? It has to be the one the window will actually open on: the home area of `wanted_` when that is a plausible place, and otherwise the first (primary) area, matching the centring fallback. That logic currently sits inside `restoredWindowGeometry`, so I split it into `isPlace` and `homeArea` in an anonymous namespace. Then `place` and `restoredWindowGeometry` share them and cannot drift apart. Passing a smaller minimum to the placement functions is not enough on its own. The window manager holds the window to the minimum size the window declares, so I also call `setMinimumSize` when the computed minimum differs from the current one.

Elsewhere, the settings window gets a keeper in `yields` mode with `placeAt(QRect())`. It is built anew each time, so an empty rectangle centres it at its 460×720 default size. The health check sheet gets a keeper in `yields` mode too. The header needs the enum, the default argument, a short comment for `minimumInArea`, and the `askedMinimumHeight_` member.

In the tests, the desktop placement table should carry each window's size, minimum and whether it scrolls. It should cover the settings window on xfwm4 with panels top and bottom (453,80 460×634), the settings window on openbox at scale 2 (250,49 460×488, below its 520 minimum), and the health check opening over the dashboard (423,80 520×634, below its 640 minimum). The existing dashboard cases must come out unchanged. A widget test should confirm that the settings window opens with its frame inside the work area, centred horizontally to within a pixel, still 460 wide.